The key-file and file-open error messages put the offending row or full path into the dialog text exactly as it is. A very long key row or a deeply nested path can make the message box huge or unreadable. These texts should be capped at a fixed length, in the same way as other messages across the suite. Paths should still show their start and the file's name.

Today keyMessage appends k.badRow straight after kCr for the WrongType and BadNumber outcomes. openFailedMessage appends fullName after the error number and " - ". Both are raw user or file data, and neither has any bound on length. The same problem exists in saveFailedMessage, in the list exporter's success message and in the delete confirmation. So I am fixing it suite-wide with two shared helpers in the text-format code. The first is dz::quoted, which keeps the first kQuoted characters and adds "...". The second is dz::quotedPath, which keeps the head of the path plus the tail from the last slash (at most half the cap), with "..." between them. A path without a slash falls back to quoted.

In this file, a key row gets quoted because it has no path structure. The open-failure name gets quotedPath so the user still sees which file failed. Neither cut may split a surrogate pair. A text at exactly the cap must stay whole. Tests should pin down these cases, plus a file name longer than half the cap and the output length of the normal path case, which is kQuoted + 3.